The pair decoder ends the whole process (exit status 2) whenever it cannot allocate a record's moment or spectra arrays. That suits the extraction tool, but the module is now also used inside a Python extension, where one oversized record should not kill the interpreter. A host program should be able to ask for that failure to be reported instead. The decode should then return an error, record an out-of-memory problem naming the record and the bytes requested, leave no half-filled arrays, and step past the record so the next one can still be read. Exiting stays the default.

Today `pda_decode_record` returns nothing, and `pda_read_record` always returns 0. The allocation failures happen deep in the helpers. In `spectra_rows`, a null result from `calloc` goes to `fatal`. In `allocate`, a `std::bad_alloc` from assigning the moment vectors also goes to `fatal`. `fatal` writes its message to stdout, flushes, and calls `std::exit(2)`. The caller never gets a chance to recover. The two "Read error" notices in `decode_moments` also use `printf` straight to stdout. That is wrong for a library whose messages the host may want to send elsewhere. I route those through `quellmar::disk::message` too.

The failure happens several calls below the public entry point, so threading return codes through `allocate`, `spectra_rows` and the decode passes would touch every signature. Instead I throw a small `AllocationFailure` struct carrying a label ("spectra" or "moment") and the byte count. I catch it once in `pda_decode_record`. I also catch a stray `std::bad_alloc` there, because the decoder's own buffers for the moment sets can fail outside `allocate`. I label that case "moment" and estimate it as gates × 4 × 10, the same figure `allocate` reports. The spectra figure uses the rows' total size times 4 bytes per float. The spectra block is held by a `shared_ptr` with `free` as its deleter, so unwinding does not leak it.

After the catch, the message keeps its old wording, "disk: can't allocate memory for %s arrays. Fatal.", so the extraction tool's output does not change. A module-wide flag that defaults to true decides the rest. When set, I flush every stream with `fflush(nullptr)`, since messages may no longer go to stdout, and exit with status 2 as before. When cleared, I note `DiskProblem::kOutOfMemory` with the record's offset and the bytes requested. I also replace `pda_moments` with an empty `MomentArrays`, because `allocate` may have filled some arrays before failing and a caller must not see a partial record.

In both outcomes the current offset still advances by `record_length`, and the data file seeks there. The failed record is stepped over and the next one decodes normally. The function returns -2 on failure and 0 otherwise, and `pda_read_record` passes that value through. The positioning operations that decode, such as `pda_seek_time` and `pda_next_record`, probably need to turn a -2 into their "no record" 0. That still needs a look.

Beyond this file, the header needs several updates. It needs the new return type and documentation, the setter `pda_set_exit_on_allocation_failure`, a `kOutOfMemory` entry in `DiskProblem` whose value is the bytes requested, and the message-stream setter. Both settings should be documented as surviving `pda_reset`, since they are the program's choice. The Python reader can then map -2 to its own OutOfMemory exception.

A test should limit the address space inside a death-test child and clear the exit flag. It should then decode a record with 32767 gates and 32767 spectral points. It should check the return is -2, the problem is `kOutOfMemory` at offset 0 with 32767 × 32768 × 4 bytes, `pda_moments.gate_count` is 0, and the current offset equals the record's size. It should also check the "spectra arrays" message still appears. The existing test that the default ends the process must keep passing unchanged.